The flow-chart tab is found by walking every tab and comparing tab text, once in the calibration sheet and again in the service tools. Page lookups should work the same way everywhere, so that later widgets land on the right tab without more copies of this loop.

Today the calibration sheet's constructor loops over `form.Pages`. For every tab whose `tabText` equals "FlowChart" and whose widget has a layout, it adds `Sheet` to that layout. `TMicroServiceTools` does the same with its chart and pump-test panels. The form already resolves pages by name through `ShowPageIndex` in `ActivatePage` and `ControlVisible`. Only these two callers bypass it with their own text match. If the rules for naming pages ever change, these two callers would quietly stop placing their widgets.

I'd rather give `TMicroForm` one const `PageLayout(page)` than write a shared loop in each sheet. It uses `ShowPageIndex` and returns the page widget's layout, or null when there is no such tab or the tab has no layout. Each caller then adds its widgets only if the result is non-null. One difference: the old loop could add the widget to several tabs with the same name, and the new code picks the single index `ShowPageIndex` returns. I still need to check that `ShowPageIndex` matches "FlowChart" the same way the old text comparison did. A test should check that the sheet and both service panels end up in the FlowChart tab's layout, and that construction is harmless when that tab is missing.